The digital full-scale figures, 8388607 (2^23 − 1) for peak and 5931640 for the RMS of a full-scale sine, are typed out as bare literals in many places. They appear in the Hex unit's limits, the signal generator's default references, the sweep trace's full-scale snap, the kind tables and a long list of tests. If the copies drift or one is mistyped, the unit conversions, defaults and expectations disagree without any warning. Every place should take these two values from one authoritative definition, with no change in behaviour.

Right now the two figures live as literals or local `constexpr` doubles scattered across the code. The kind tables keep their own `kDigitalFullScale` and `kFullScaleSineRMS`, with a comment noting that the RMS figure is the converter's own number and not derived from the full scale. `CUnitHex`'s row in the unit table hard-codes ±8388607. `CSignalGeneratorSettings` defaults both digital reference channels to 8388607.0. `CSweepTrace::GetXPosForValue` snaps a rounded 8388607.0 back to exact full scale. The tests repeat the numbers too: Y limits, amplitude references, conversion, formatting and zoom ranges.

I'll put the pair on `SReferences` as `kFullScaleHex` and `kFullScaleSineHex`, since that type already carries the amplitude references that conversions use. It is the natural owner and every caller can include `host/units/References.h`. Deriving the sine value as full scale over √2 is tempting, but the existing comment says to keep the converter's figure, and the formatting test expects exactly "5A8278". So it stays a literal constant. The names of the local aliases in the kind tables and the simulation and render helpers can remain as they are, now just pointing at the shared members. That keeps the edit small.

In this test file the Hex spectrum Y limits, the digital-spectrum amplitude reference and the time-domain peak reference should all be expressed through the constants. That ties the tests to the source of truth and still checks that the tables hand back full scale. One edge case is the unit-table macro, which previously took integer literals. Passing negated doubles needs a check that the macro's parameter types accept them without narrowing. The formatting tests still check the exact text, which keeps the numeric values fixed.